The menu never shows the player's record. A player who clears a run never sees a best clear time again once the result label is gone, and nothing counts runs or clears. The menu should show a best-time line, built from the record the page keeps, that survives a relaunch.

Today the game class holds only per-run state. StartGame resets the tick count and clocks, and OutcomeFrame formats the clear time into the result label through SetLabelClearTime, which expands "%1%" inline. Nothing counts runs or keeps the seconds once the label goes away. The scene has no menu component to show a record, and the draw list carries only the label's text. So I add counters to the game: RunsStarted, ClearsShown and LastClearSeconds. StartGame bumps RunsStarted. OutcomeFrame records the seconds only when the run is won. A record keeper outside the game can then read the counters and fold them into the page's stored record. I keep that keeper out of TGameMain so the game itself never knows about storage.

For the display, SetRecordLine sets lblBest's text. It measures the text only when it is not empty, so an empty text has zero size and shows no line. I move the "%1%" expansion into a shared WithNumber so the result label and the record line format numbers the same way. The draw list and the blended lists also need a second text, and each operation gains a field for its component. Tests should pin down three things: a lost run does not touch ClearsShown, an empty line measures to zero, and WithNumber replaces every placeholder.